The automatic event search reports loss events that no reference lists on traces whose backscatter level wanders slowly along the fibre. It also splits sections at the very ends of the stretch it is allowed to search, where the "step" is really the tail of the previous event or an event beyond the side. At the same time, it rejects weak reflections that are closely followed by a loss. The accuracy baseline now fails on every unlisted extra event, so these false events must go without losing real ones. The two experimental rules that are off by default (full drop threshold, start-window scatter) should be dropped.

`SplitByTwoLines` fits two lines with a gap between them and keeps the split with the smallest residual. It accepts the split if the step beats `TH.THLoss` and twice the rms of the scatter about those lines. That rms only measures point noise around straight lines. The fibre's own level can wander by a few hundredths of a dB over long distances, and that wander passes both tests. The synthetic generator can now produce such a trace with `wander=deviation,km`. The baseline comparison now treats every extra event that is not at a baseline position within the trace's window as a failure, so these false splits now fail.

The fix is to measure the wander where the step sits. I'll add `FibreVariation(at, m, gap)`, which slides two m-point means a gap apart along up to 12·m points on either side of the step. The stretch is clamped to the first item's `StartDist` and the last item's `EndDist`, and any window pair that overlaps the step's own points is skipped. I can't use the standard deviation of those differences, because other events in the stretch would inflate it. Instead I take the median absolute deviation about the median, scaled by 1.4826. A step then has to clear `THLoss + 2·variation`. Simply raising the rms factor would not work: single points about the lines show little of the wander, and long sides do not average it out. The function returns 0 when the stretch is shorter than 2m+gap or yields fewer than m differences, so short sections behave as before. The new declaration probably needs adding to the class in its header, which I still have to check.

I'll also refuse a best split at `best == side` or `best + gap + side == n`. A minimum at either edge of the allowed range means the real change lies beyond it. It is either an event closer to the section's end than a side, or the tail of the event before.

`RiseHolds` compares the lift over the pulse after a rise with half the rise. A weak reflection that a loss follows inside its pulse lowers the mean over that pulse by about half the loss, so the reflection can fail the test. I'll read the loss as the fibre's drop one pulse on, `-above(pos + PP)`, and give back half of it. This only applies when `pos + 2·PP <= PointCount`, so the average stays inside the trace, and only when `0 < loss < THEnd`, since a larger fall is the fibre end. I'll put the shared expression into a lambda so all four uses agree.

The `FullDrop` and `StartScatter` rules were both off by default. I'll remove them from the rule list and from `SearchSection`. The threshold stays at half the drop, and the first-window scatter fit goes away. Any rule-sweep configuration or test that names them probably needs a look. The other changes here, the launch without a front reflection in `FindSearchStart` and the buildup option in the synth, cover the case where the search must see losses near the start.

Tests should pin down four things. A long synthetic fibre with wander and no events must yield no extra events. A real loss of a few tenths of a dB on a wandering fibre must still be found. A weak reflection followed by a loss within its pulse must be kept. A section that begins on the tail of the previous event must not split at its first allowed point. The accuracy baselines should then be regenerated and checked, so that only genuine changes in extra events show up.